When someone creates a new account set in the new-set wizard and agrees to overwrite an existing set of the same name, the old set is replaced as soon as the first page is done. If they then cancel, a later step fails, or the program is killed, the old set is already gone and a half-built set may sit under its name. The existing set should stay exactly as it was until the new one is fully built and the completion page shows. Files left behind by a killed wizard should be cleaned up the next time the wizard opens.

Today RunPage0 copies the current set, or the template when rebuilding, into a hidden dot file made by hiddenWorkFile. It writes the T_IZM_S account record there, removes the journal companions of the target and renames the work file onto the target with std::rename. From then on newFileBuilt_ is true. Every later step works on newFileName_ directly: ClearToBlankSet, KeepBaseDataOnly, DropProducts, DropCustomers, PrepareCarryOverTables and CarryOverAccounts through request.newFileName. So the rename only protects the short stretch of page 0. After that the user's old set has already been replaced by a partial one. When RemoveNewFile deletes BackWay() + newFileName_ on Cancel or failure, nothing of the old set is left. A killed process leaves the half-built set under the real name.

The fix is to move the rename from the end of page 0 to the moment the set is whole, which is ShowCompletion. That means every step in between has to work on the work file, not the named file. I could give each Wizard free function the hidden work file's name instead of newFileName_. But then the work file path, its connection string, the companion cleanup and the final rename stay spread across this form. I would rather have one object own the set under construction: begin from a source, writeAccountRecord, the clearing, dropping and carry-over steps, complete, and abandon. The form then holds a std::unique_ptr to it in place of tempFileName_ and newFileBuilt_. CarryOverRequest no longer needs newFileName, because the builder knows its file. complete() should replace an existing set under that set's lock, so that if another user holds it, the step fails and the old set survives.

With the rename at completion, completed_ becomes the flag that means "our file is under its name". RepairAndCompactNewFile should key on completed_ rather than newFileBuilt_. Otherwise it would repair and compact a set of that name that this wizard never finished. RemoveNewFile shrinks to abandoning the builder, which touches only the work file. Because abandon can never touch a set of the target name, CmdConcel_Click can call RemoveNewFile on every page, including page 0, rather than only when currentPage_ != 0. Form_Load resets the builder along with the other state.

A killed process still leaves hidden work files behind. On Form_Load I want to remove those, but not the ones belonging to a wizard still running in another process over the same accounts folder. The builder probably needs some marker or lock beside its work file to tell the two cases apart. That cleanup belongs to the builder as well, not to the form.

There are edge cases. When rebuilding and the template is missing, the builder exists but begin was never called, so abandoning it must do nothing harmful. The failure paths that call FailureReport after page 0 must rely on abandon alone. The header comment on W_New_S should describe the new lifecycle.

The tests need adjusting. After page 0 the target must not exist yet; it appears only after the remaining pages finish. In the overwrite case the old set's bytes must be unchanged until completion. When cancelling mid-way, the hidden ".newset-" entries are what exist, not n.kvb; the test expects two of them. After finishing, no work file should remain beside the sets. The T_ZZB_Z count in the overwrite test will reflect the finished set rather than the page-0 copy. I also want a fixture around an existing set and SysBase.mdb to check that neither changes when the new set is left unfinished by Cancel, a failure or closing the window.